Two test suites each snapshot the same four tables (房屋表, 出租表, del出租表, 日志) to check that an action changed nothing, but they build that text differently. I want one shared table dump, with one format, so the before-and-after comparisons agree everywhere.

Right now everything(TestContext&) reads each table through rows(), joins each row's values with '|', sorts the lines and prefixes the table name. The other suite has its own dump(db, table) that opens a separate connection, walks columns in order, renders values with Query::displayText and writes "<null>" for invalid values. These two can disagree. Joining row.values() probably does not follow column order the same way, and nulls are probably not marked. I am moving dump onto TestDatabase so both suites call db.dump(table).

In this file everything() becomes a loop that appends the table name, a colon, the dumped lines joined by newline, and a trailing newline. That keeps its QString shape, so its callers stay as they are. The other suite's calls switch from dump(db, …) to db.dump(…). A test should pin down that a no-op action leaves everything() unchanged. It should also check that a null column shows up as "<null>", not as an empty field.